The TOML pre-check lets non-ASCII text through when it sits in quotes that are not really a string, such as a quote in the middle of a bare word or a bare key. The TOML parser reads such text as an ordinary bad value. Those characters should be refused just like any other non-ASCII outside strings and comments. Real strings in arrays, inline tables and dotted keys must still be accepted.

Right now refuse_unsafe_toml skips over every quoted run with skip_string as soon as it sees a quote character. It never checks where that quote stands. So in input like `roots = -ab"cǩ"` or `ab"é" = 1`, the bytes between the quotes are never tested against 0x80. The TOML library, though, does not open a string there; it keeps reading the bare word. That means the pre-check and the parser disagree about what counts as a string.

I'll track the last non-blank character seen outside strings and comments. It starts as '\n' and resets at each newline. A quote opens a string only after one of '=', '.', '[', '{', ',' or a newline. In any other position the quoted span gets the same ASCII check as other text. I'll also factor out the error construction so both places use it.

Tests should cover two things. Strings in multi-line arrays, inline tables and quoted dotted keys must still pass. Non-ASCII after a quote inside a bare value, and after a quote that closes a bare key, must be refused.